When printing headlessly, the progress dialog's text is echoed to stderr. If a document or chart title contains control characters, those bytes probably reach the terminal as they are. That can garble the output or change the terminal's state. Control characters should appear as visible escapes. Accented and other UTF-8 text should stay readable.

Setting the abort dialog's item text under the headless print services writes "Print Bitmap: " followed by the text and a newline to stderr. The text comes from the program, so it can carry anything a document name holds. The write probably passes the bytes through unchanged, so ESC sequences, BEL, CR and LF reach the terminal. I want each byte below 0x20, and DEL (0x7F), written as a backslash, x and two uppercase hex digits, so ESC becomes \x1B. That form is unambiguous and easy to grep.

Bytes of 0x80 and above stay untouched. Escaping or stripping them would mangle legitimate UTF-8 such as "Chart été". Dropping control bytes would lose information, so I escape them instead. CR and LF inside the text need escaping too, so each call still produces exactly one line.

The test builds HeadlessPrintServices with trivial callbacks and takes the dialog from createAbortDialog(nullptr). For each case it captures stderr around setItemText(0, …) and compares the whole line. The cases are plain UTF-8, an ESC…BEL sequence, and CR/LF/DEL.